The test sources have drifted from the project's C++ formatting style. Include blocks are out of alphabetical order, class and namespace opening braces sit on the wrong line, several statements run past the column limit, and trailing comments use two spaces instead of one. Running the formatter over these files produces noise, so unrelated edits end up carrying whitespace churn that hides the real changes in review. These files should be brought in line with the style the formatter applies, so that a format run leaves them untouched. Test behaviour must not change.

This is a style pass, not a behaviour fix. Today the form-load test puts "ground/applicationtitle.h" ahead of the "app/…" and "engine/…" headers. The TstFormLoad class opens its brace on the same line as the declaration. The QVERIFY2 on the "Type mismatch" prefix and the QCOMPARE of the stored Option value are both too long for the column limit. The "option" and "snapshot" column comments have two spaces before the slashes. The sibling test files have the same problems: includes out of order, `class … {` and `namespace {` on one line, and long calls and string literals that overflow. Each of these is something the formatter rewrites. So the cause is that these files do not match what the formatter produces.

I have two options. I could hand-fix only the glaring long lines. Or I could accept the formatter's output wholesale, including its less pretty choices. The second is the one that gives a stable result: a file is only "clean" if the tool agrees with it. The awkward case is the data tables. In restoresTheStoredChoices_data each row is a chain of string literals joined by <<, and the formatter splits every adjacent pair of string literals onto its own line. A table that read one row per line becomes four lines per row. The control-placement table in the Form1 test gets the same treatment. I could fence those tables off with format-disable markers and keep them compact. But that adds special cases to maintain and invites the next hand edit to drift again. I'd rather take the taller tables, which still read as aligned columns, and keep the files fully formatter-owned.

Beyond wrapping, nothing in the tables may change: not the values, not the row order, and not the row names. The row names are what QTest reports and what someone filters on with a data tag. The expected report fragments "at line 132" and "at line 148" are literal strings. As far as I can tell, they refer to lines in the form code under test, not to this test file, so moving lines around here shouldn't invalidate them. I'll still double-check where those numbers come from. The same care applies to the concatenated QStringLiteral pieces in the report check. Splitting a call across lines must not split or join literals in a way that changes the assembled text. The multi-line Styles byte string in the drawing test gets broken into two adjacent literals, and those concatenate back to the same bytes.

Reordering includes carries a small risk. If any header silently relied on another being included first, the new order could break compilation. "formfixture.h" stays first in both form tests, and the remaining headers are project headers that should each be self-contained. A build will tell me if one isn't.

Other test files need the identical treatment so the whole test directory is consistent. That means the Form1 test, the save-safety test with its anonymous namespace and long rename and entryList calls, and the sheet-drawing test whose include block interleaves "sheets/…" and "support/…" among "workbookwindow/…". There are probably more beyond these. I'll run the formatter across the full test tree rather than picking files.

No new test is needed. What has to hold is that every existing data-driven test still passes with the same set of rows and names. Running the formatter in check mode over the files should then report nothing, and that is the real acceptance criterion for this work.